Today a stream can only be opened with the player's global settings, so nothing can be tuned for one stream alone. Live channels, catch-up and on-demand streams each need their own network behaviour and time-out, so that they recover from network errors without those settings spilling onto the next file. The player should also tell whether it was paused on request or is only waiting for data.

Right now the VideoPlayer header has only open(playlist, index), which ends in a plain "loadfile url replace" command through command(). That passes a flat string list, so the only way to change lavf stream options or network-timeout is through the global option table, which then holds for every later file too. I want an overload open(playlist, index, options) that takes a forward-declared StreamOptions. The old overload forwards to it with empty options, so existing callers such as plain file playback keep working. A private loadFile(url, options) builds the command as a node map with named arguments. Named arguments avoid depending on argument positions, which changed between libmpv versions. The options go in as a map, so a value containing commas stays one value.

There are some edge cases. With no options set, loadFile should send only name, url and flags. Storage for the option strings must outlive the async call's argument building. I also add isPaused() returning m_paused, so the recovery logic can tell a user pause apart from stalling. A test should check that empty options produce the same load as before, and that a network-timeout and network options apply to that file only.